File names on disk are raw bytes and are not always valid UTF-8. At the moment, a path that comes into the core as wide text and goes back out to the filesystem can end up naming a different file, or no file at all. Every native name, including one that is not UTF-8, has to survive the round trip from disk to wide text and back byte for byte, so that such files can still be opened and replaced.

Today decode_ansi reads bytes as UTF-8, and any byte that does not start a valid sequence becomes the wchar_t of the same value, so it is read as Latin-1. encode_utf8 then writes that code point out as UTF-8. An invalid byte such as 0xE9 therefore comes back as two bytes, and to_path ends up pointing at a different name. The Latin-1 fallback is still right for decode_ansi's own callers, so I keep it. The decoding loop moves into a private decode_utf8 with an escape_invalid switch, and I add decode_native, which maps each stray byte to the lone low surrogate k_escaped_byte_base + byte. Valid UTF-8 cannot produce a lone surrogate, so these escapes cannot collide with real text. encode_utf8 checks for the range 0xDC80 to 0xDCFF before its surrogate-to-U+FFFD replacement and writes the original byte. Every other surrogate still becomes U+FFFD.

Escapes only ever appear for bytes 0x80 and up, because ASCII always decodes as itself. That is why the check starts at base + 0x80. Alongside this I add from_path as the inverse of to_path, so wide-text paths come from decode_native. Callers that currently build wide paths some other way probably need a look. Tests should round-trip names that contain invalid bytes, truncated multibyte sequences and surrogate encodings through from_path and to_path. They should also check that a lone 0xD800 or 0xDC41 still encodes as U+FFFD.